The `-align` value is kept in the stamp options exactly as typed, so every consumer compares raw strings. A misspelt or unknown word survives parsing and only later behaves as right alignment. Because of this, what an option set means is not clear from its contents, and tests have to reason about arbitrary text.

The parsed options should hold one of exactly three alignments: left, center or right. `left` is the default, `center` gives center, and any other word resolves to right when the command line is parsed. Stamping output must not change.

Today `StampOptions::align` is a `std::string` defaulting to "left". Both `ParseTextParams` and `ParseImageParams` fill it with `w.Text("-align", o.align)`, which takes the next word verbatim, even one that looks like an option such as "-jx". `CPdfFileStampText::CalcTextPosition` decides whether to shift the stamp by testing `options_.align != "left"`, and `AlignPlacement` takes the string. The alignment test that checks a misspelt word suggests anything that is not "left" or "center" already lands as right alignment. That mapping sits at the point of use, so the options struct never says which of the three cases applies.

I want the meaning fixed at parse time. I will give `StampOptions` a three-valued scoped enum, defaulting to left. I will add a small mapping function next to the parsers: exact "left" gives left, exact "center" gives center, and every other word gives right. The walker gets a method that reuses `Text` to take the word and then maps it. Because of that, the rules about consuming the next word stay identical to the string case. That includes "-align" as the last word, where `Text` fails and the default stays.

I considered keeping the string and normalising it to one of three spellings. That would still leave string comparisons scattered around and let a stray value creep back in. Converting at each use site is worse, since it duplicates the rule. An enum makes the set closed, and the compiler will flag every place that still compares against text.

There are edge cases to keep in mind. The matching is exact, so "Left" or "CENTER" resolve to right. That is consistent with "anything else is right", but it is worth stating in the comment on the mapping function. "-align -jx" still swallows "-jx" and now yields right rather than the literal word. An empty word would also map to right.

Several other places have to follow. `CalcTextPosition` compares against the enum value. `AlignPlacement` must accept the enum, and its body, which probably switches on the string today, needs a look so that it still treats center and right the same as before. The placement tests that feed words such as "left" or a misspelling must go through the new mapping function, which means including the option parser header there. The options test file has a dump helper that streams `o.align` inside quotes. The enum has no stream operator, so the helper should print it as an integer instead.

The option tests should pin the following. The defaults in both text and image modes are left. "right" maps to right and "center" to center. An arbitrary word like "middle" maps to right. An option-looking word after "-align" is taken and maps to right. "-align" with nothing after it leaves the default while the earlier flag still applies. The combined-options case should expect center. The placement test for right alignment on a forced rotated page should keep its existing coordinates, now passing the enum directly.